The rule for which player plates are in play (one player on the middle plate, two on the outer ones, three on all) is written out twice: once for keyboard buzzes on the game board and once for phone handling. The two copies can drift apart. There should be one definition that every part uses.

Right now FrmGame::buzz checks a key press against a file-local buzz_live, while the phone side (decide, view_of, Room::take_seat, Server::update_may_buzz and Server::seats) calls a separately declared in_play. Both have the same switch. With 1 player only plate 2 is live, with 2 players plates 1 and 3, with 3 players plates 1 through 3, and any other count gives false. If someone changes one copy and not the other, a keyboard buzz and a phone buzz would disagree about the same plate.

I'll put a single constexpr plate_in_play next to BoardVariables in the FrmGame header, since that is where intPlayers lives and both sides already include it. Then I'll drop buzz_live and in_play and point every caller at the new function. A test should go through each player count and plate, including counts outside 1–3, and confirm the same answers as before. That includes a player of 0, because buzzer may return it for an unmapped key.